The switch words passed to the page converter are typed as bare literals in several places: the command-line option table, the converter's own parser, and the page-size query that runs it with "-I". If one spelling changes, the others silently fall out of step. Each switch should be spelled in exactly one place, and every side should use that.

queryPageSize starts the converter with a literal "-I" and the PDF path, keeps the head of the output, and hands it to parseInfoReply. The converter's parser is moving to names shared with the app's option table, such as the zoom and bitmap settings. This call would be the last place that still spells a switch by hand. If the converter's info switch is ever renamed, this query would fail without a sound, because a failed run gives an empty reply and the page size quietly keeps its defaults. So I include the shared switches header and build the argument from shared::kInfoSwitch with QString::fromLatin1. The header holds plain char constants because the converter side is std::string code, so a Latin-1 conversion here is enough.

Behaviour stays the same as long as the shared constant really reads "-I". I still need to check that in the header. It is also worth a look whether the converter's own handling of its info switch compares against the same constant. A test could run queryPageSize against the real converter and check that the page size comes back and is not left at the defaults.